A recording that is kept in Documents/recordings and the same recording queued in the outbox can end up under different time stamps when the clock moves between the two writes. That makes it hard to tell which outbox entry belongs to which kept recording. Both should carry one stamp. A recording whose write fails should also keep its stamp while it waits to be written again.

Today a FluvaneSnippet carries its packet, its words, its snapshots and the manual flag, but nothing that records where it was kept. The name is probably picked from the current time each time a file is written, so the recordings/ copy and the outbox copy get separate stamps. I want the snippet to carry its kept name, empty until it is kept. Then the outbox entry can reuse that stamp, with "-manual" added for a manual recording, and a recording waiting in memory after a failed write keeps it too.

A plain string field on the snippet is simplest, and it travels with the recording wherever it goes. CopySnipet must copy the field along with manual, or a copy would lose its stamp, so its comment changes to say so. The recordings code has to fill in and read the field; I still need to check how it avoids names already taken. A test should use an overridden clock that moves between writes and check that the kept file and its outbox entry share one name.